When a client keeps writing requests and never reads the replies, the server keeps reading everything it is sent and holds each message and its pending reply in memory. A single client that misbehaves can therefore push the server's memory up without limit. The server should stop taking in new input once a fixed number of messages have been read but not yet finished, so the backlog stays in the client's pipe and not in the server. The hostile-input test that expects the server to keep reading such a flood no longer fits this and should go.

Right now the receiving thread reads every line as it arrives and turns it into an event. Only the outgoing queue has a limit (`kOutgoingCapacity`), and that limit is on writes, not on reads. The test `AFloodOfRequestsWithUnreadRepliesIsServedInFull` states the current behaviour in its own comment: "the server keeps reading (its replies wait)". It writes 100000 padded pings, plus a `list_conversations` call every 50 requests, on an async task. It then reads the server's VmRSS and VmHWM from /proc through `memory_of` and prints them. All it really shows is that memory grows with the flood and nothing pushes back.

I want the limit at the point where a message enters the server. An `InFlight` count, shared by the session, is something the receiver must acquire from before it reads the next message, and the wait also stops when the stop token fires. Each message carries a move-only `Permit` that travels in its `Event`, then the request task, then its `Outgoing` reply. The place is freed when the last holder drops the permit, so a message frees it whether it finishes by being written, dropped or ignored. I could tighten the outgoing queue instead, but that probably only stalls the workers while the reader goes on buffering. Counting by hand at each exit is fragile, and one missed path would leak a place until the reader stalls for good. Writes that are not replies, such as `send_and_wait`, get an empty permit and hold no place.

This makes the flood test wrong and not just slow. With at most `kMessagesInFlight` (1024) messages unfinished and the replies unread, the server stops reading. The client's pipe then fills and its one large write never returns. The test would report "the server stopped reading its input", which is now the intended behaviour. Worse, destroying the `std::future` from `std::async` waits for that blocked write, so the test could hang rather than fail cleanly. I'm removing the test, the `memory_of` helper that only it uses, and the `<future>` include.

A replacement test, wherever it ends up, should pin down three things. The server stops reading once about that many messages are unfinished and their replies unread. It answers every request once the client starts reading, with no loss and no deadlock. And a message that is finished without a reply still frees its place. That test needs to write and read at the same time, or to bound how long the write waits, so that the blocking it expects does not hang the test itself.